The UI has no wording for four things. The settings tab cannot say that --live-reload keeps live reload on for this run only. The status line cannot show how many browsers are connected. There is no "start with my desktop session" option. After a port-in-use error, nothing names the program holding the port. Each needs a translatable text, with a German default.

The UiText enum currently ends at PropertiesSizeBytes = 148, and kUiTextCount is 148. The ids are the numbers that language libraries and their string tables carry. They must never change, and 47 stays unused. The new texts therefore have to take the next free ids, 149 to 152, at the end of the enum. Reusing 47 or renumbering anything would break libraries that already exist. kUiTextCount rises to 152 so that tables sized as kUiTextCount + 1 have room for the new entries. Each enum value gets a comment saying where it appears and, for the two with %1, what %1 stands for, because translators need that.

Other things have to change with it. The built-in German table needs entries 149 to 152, and the German test data needs them too. The test should check that the table has 151 entries, which is ids 1 to 152 without 47. Libraries that lack the new ids will probably fall back to the built-in text, but I still need to check that lookup. A test should pin down the count and the %1 markers in the new texts.